The report module does two unrelated jobs. It picks the output format and records the current step, and it also holds every stderr error line the tool prints: failed reads and writes, verify and wait mismatches, open failures, stopped runs and interrupts. Because of those messages it depends on the register, output and text-line headers, so anything that only needs format selection pulls them in too. I want the error messages kept apart from format selection. The text must stay exactly the same, since scripts match these lines, and each message must still come after whatever standard output holds so far.

The file now defines report_choose and report_step, which sets the JSON step. It also defines seven say_* functions: say_read_failed, say_write_failed, say_verify_failed, say_wait_failed, say_open_failed, say_stopped and say_interrupted. Each one calls output_flush and then writes a fixed line to stderr. Those functions alone need cstdio, fe_reg.h (probably for FEREGTOOL_NAME), output.h and text_lines.h (for text_print_path in the stopped message). Format selection needs only json.h, progress.h and stream.h. The trouble is the mix of concerns, not any wrong behaviour.

I plan to move the say_* functions unchanged into a unit of their own and cut this file down to report_choose and report_step with their needed includes. I could instead send these messages through the report_format object. I reject that, because the lines go to stderr whatever format is chosen, and scripts rely on the exact text. Tying them to JSON or watch mode would risk changing output. Moving the definitions as they are keeps every format string intact. That includes the masking of the expected value (value & mask & 0xFF), the 0x%04X register width, the "after %lu ms" suffix and the FEREGTOOL_NAME prefix on the open failure.

Other code has to change with this. The declarations probably sit in report.h now and need to move to a matching header, and each caller of say_* needs to include that header. The new unit takes over the includes this file drops: cstdio, fe_reg.h, output.h and text_lines.h. I also need to check whether anything relied on report.h bringing those headers in indirectly. The comment about stderr following stdout on a merged stream explains the output_flush call, so it moves with the functions. The stopped message builds its line in three pieces, fputs, then text_print_path, then fprintf. It must keep that order and must still flush before the first piece.

Tests should pin down the exact bytes of each message for sample inputs. That means the masked expected value when the mask clears some bits, the hex widths, the cast long values in the open failure, and the path printed in the stopped message. A merged-stream test should check that pending stdout appears before the error line. A build check should confirm this file compiles with only its reduced includes.